A channel scan is slow because every probe waits the fixed 150 ms tuner settle time. The scan should instead wait only as long as the tuner actually needs: until the PLL locks, then until the AFC settles. The virtual card should reproduce those delays so that the shorter probes can be tested.

Today TuneAndReadLock programs the tuner, sleeps TunerSettleMs() (150 ms unless tests shorten it), then reads the status byte. A scan over many frequencies pays that on every step. The tuner itself is faster than that. A TSA5522-class synthesiser with the fast charge pump locks in about 20 ms, and the AFC window is valid about 30 ms later. I'll put those two figures next to the status-bit constants as kPllLockMs and kAfcSettleMs, so that the library's waits and the virtual hardware's simulated delays come from one place.

The quick probes should wait the lock time, or lock plus AFC time. Each wait is clamped by min() against what remains of TunerSettleMs(), so that tests that shorten the settle time still run fast. The virtual card simulates the real times only when the settle time is at least their sum; otherwise it settles at once, and the shortened tests don't break. A test should pin down the status as settle time passes: 0 before the loop locks, the lock bit alone before the AFC settles, then the lock bit with the centred window.